The studio capture test takes its unmasked screenshot of the demo at 10 s. The demo now skips from 8 s to 13 s, and the player never shows that span, so a capture at 10 s no longer shows what the test expects. The check that the unmasked picture matches the decoded frame, boxes included, should be made at a moment the player actually shows. The header comment should also explain why that stretch is avoided. Then the screenshots people look at stay meaningful.

The test `DemoScreenshotsShowTheMasksOfTheirTime` captures the studio window in movie and studio mode at 10, 24 and 34 s. It compares the 10 s capture, at the picture origin, with `rawFrame(10)`. Inside `kBlurBox` shrunk by 4 pixels, and inside `kClear`, more than 99% of pixels must match. The demo now has a skip from 8 s to 13 s, and the player never shows that span. A capture requested at 10 s therefore probably lands on whatever the player displays after the jump, not on frame 10. Comparing it with the decoded frame at 10 s then has no meaning.

I move the unmasked capture to 5 s, which is before the skip and, like 10 s, before the blur at 24 s. I rename `raw10` to `raw5` and point it at `rawFrame(5)`. The two `sameShare` checks keep the same regions and thresholds. I would rather not pick a time after the skip: 13 s sits right at its edge, and I am not sure where the blur begins. The 24 s and 34 s captures stay as they are, since neither falls in the 8 to 13 s window. I should still check that no mask is active at 5 s in the demo's mask schedule.

I also update the header comment. It should name 5 s and say plainly that the captures avoid the skipped stretch, so nobody later moves one back into it. The test then pins down that what the player shows at 5 s is the decoded frame itself, in both modes. The 24 s and 34 s assertions for blur and mosaic stay unchanged.